Reading a file on Windows can't tell "the file is missing" apart from "that path is a folder" or "the read failed". It also has no size cap: pointing it at a pipe or device, or at a huge or growing file, can hang or fill memory. A failed read can also leave partial data in the output. Reads should accept only regular files, honour a caller-given size limit, report why they failed, and return empty output on failure. Writes should refuse to touch a folder or device. They should still succeed when the folder is read-only but the file itself is writable.

Today plat_read_file opens the path with CreateFileW and OPEN_EXISTING, passing FILE_ATTRIBUTE_NORMAL, and loops over ReadFile in 64 KiB chunks until a zero-length read. Every failure collapses into a bare false. A folder probably fails at open because no backup-semantics flag is given, so it looks exactly like a missing file or a denied one. Anything that opens but is not a disk file, such as a named pipe or a console device, is read without bound. The loop only ends when ReadFile returns zero bytes, which for a pipe may be never. A ReadFile error midway returns false but leaves whatever was already appended in out.

I want the function to take a max_bytes limit and an optional out-parameter saying why it failed: missing, not a file, too large, or some other error. Callers can then give "not found" a different message from "that's a folder". A small local lambda keeps each return short by setting the reason and yielding false, and the reason starts at none so success is unambiguous. For missing I count both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, because a nonexistent parent folder is still "missing" to a user.

To classify a folder instead of just failing on it, I open with FILE_FLAG_BACKUP_SEMANTICS, which lets CreateFileW return a handle to a directory. Then I check GetFileType for FILE_TYPE_DISK and the attributes from GetFileInformationByHandle for the directory or device bits. Checking the type after opening, rather than with GetFileAttributesW beforehand, means I inspect what was actually opened. That same call gives me the size, so a file already over the limit is rejected before any read. The size can still change while I read, so the loop also checks out.size() + got against max_bytes before appending. On that path and on a read error I clear out, so a failure never leaves partial content.

plat_write_file_atomic gets two fixes. First, if the target exists and is a directory or device, it returns false right away instead of writing a temp file and trying to move it over a folder. Second, the temp file sits beside the target, so a folder the user can't write to makes the temp create fail with ERROR_ACCESS_DENIED even when the file itself is writable. In exactly that case, and only when the target already exists, I fall back to opening the target with TRUNCATE_EXISTING and writing it in place, with a flush. This loses atomicity, but the alternative is refusing a save the user is entitled to make. Limiting the fallback to access-denied with an existing target keeps the ordinary path unchanged.

The signature change means the declaration in the platform header and every caller of plat_read_file need updating, and the failure enum has to be declared there too. Any non-Windows implementation probably needs the same parameters and behaviour, and that still needs a look. Callers should probably turn the failure reason into their own user-facing messages.

A test should write a small file with a Cyrillic name, then read it with a limit equal to its size (success, none) and one byte under (too_large). It should read the temp folder itself (not_file), a missing file (missing) and a file under a missing subfolder (also missing). Each case should start with stale output and an error reason, so the test proves the reason is reset and the output emptied on failure. Finally it should confirm that writing to the folder path returns false.